Every benchmark that drives the simulated logger repeats the same block of code: parse the scenario JSON, build the simulator server, open it and start it, with error checks at each step. The duplication is tedious and easy to get subtly wrong in new benchmarks. Benchmarks should be able to start a simulator from a scenario in one step and then just use it.

Today this download benchmark, like the install-scan benchmark, declares a vector of sim::SimLoggerConfig and an error string. It calls Check on sim::ParseScenario, constructs a sim::TSimServer on the stack, calls Check on Open, then calls Start. Only after that does it use SlavePath and Stop. The two benchmarks copy this sequence line for line, and each of them includes Scenario.h and SimServer.h directly. I plan to pull the sequence into a shared bench header exposing StartSimulator(scenario). It hands back the started server through a pointer-like owner, so that each benchmark shrinks to a single line.

Returning by value is probably not an option. A server that owns a port and a thread likely can't be copied or moved cleanly, so the helper returns a heap-owned object, and call sites switch to `->` and pass `*server` where DownloadOnce takes a reference. The explicit Stop() before the result maths stays in place, so timing is unaffected. The helper must keep the Check semantics, failing loudly with the parser or Open error text. Both benchmarks change together, and a run of each should still produce the same output.